The write-value action in the service window returns as soon as the worker is seen in the write state and the previous target is restored. By then the write may not have gone out. If a leave follows at once, for example a close that waited for the dialog, the write can be put aside unsent and the output keeps its old value without any warning. The action should end only after the block has answered the write. If no answer comes in time, the user should be told the block did not confirm the value.

Right now WaitForWriteState sleeps for the fixed kSetValueWait. It then polls the shared memory every kCheckMs until State is kMbWriteRegister or the limit from TimeUnitSpan runs out. After that WriteRegister puts the previous target back and returns. Seeing 94 only means the write goes out in the next cycle at the latest, not that it has gone out. A leave asked during that gap, such as a close queued behind the dialog, can move the worker on before the write is sent. On a loaded line, where the first exchange of the write is counted as failed and retried, that gap is wide.

I am turning the poll into AwaitWriteState(link, inWrite, reached). It waits for the state to either enter or leave the write state, under the same bound, and the sleep moves into WriteRegister. If the write was taken, I wait a second time, after restoring the target, for the worker to leave 94. The worker only does that on an answer, because it then takes the restored target. A failed semaphore wait still reports kSemaphoreTimeout. A bounded wait that never reaches the state gets the new kValueNotConfirmed message, so a stuck worker does not hang the window silently. I keep the waits bounded rather than open-ended for that reason.

The tests need reworking. The unit fixture's fake Sleep, which took the write, no longer fits the two-phase wait. I want a worker thread that looks after each of the action's looks, can take the write late, and can leave it unanswered. On the link side I am adding a test that silences the reply timeout. It holds the first write request (function 16 or 6) until ErrorCount rises, then checks four things: the request was held, the register holds the value with the other bits intact, the state is no longer 94, and no error was shown.